Pressing an output switch on the main window disables it until the press is handled. A disabled widget loses keyboard focus, so a second Space or Enter lands on the neighbouring output instead of the one the user meant. The pressed switch should refuse further presses while its write is pending, keep the focus throughout, and show plainly that it is waiting.

Today the form disables the pressed ToggleSwitch during the press and then re-derives its enabled state from the session. Disabling is the only "wait" state the switch has, and a disabled widget gives up focus, so the next key goes elsewhere. I want a separate busy state on the switch. While busy it stays enabled and focusable, it ignores presses from both mouse and keyboard, it gets a dashed track outline in the text colour, and it shows a busy cursor. It is exposed as a property with isBusy and setBusy. Leaving busy restores the pointing-hand cursor. A mouse press should also take focus explicitly when the focus policy allows click focus, so that a clicked switch really owns the next key. setBusy returns early when nothing changes. Otherwise it refreshes the accessible text and repaints.

The form then sets busy on press and on switchEnabledChanged(false). It clears busy on the session's requestEnded, or right away when the press is refused or nothing was queued. A test should click output 3 and check that it is focused, busy and still enabled. Once it turns on, a Space should toggle it again, and a further Space while busy should be ignored. Output 4 must never change, and no warnings should be raised.